Some settings are only reachable from the configuration window. They should also be reachable during a song, from the stage's adjustments panel, without stopping playback. A new "Mais opções" window is wanted for this, opened from both places. Its check boxes must match the white-on-black look of the existing ones.

Right now the white-on-black check box is built inside the configuration window's own local `checkBox` helper. That helper creates the QCheckBox, calls `paintBlack`, and sets black Button, white ButtonText, and grey for disabled ButtonText and WindowText. The options window needs exactly the same styling. Copying those palette lines into it would let the two drift apart. So I'm moving the body into the shared window-look code as `whiteCheckBox(parent, text)`, next to `whiteLabel`, and declaring it in the header with a forward-declared QCheckBox. The config helper then keeps only the part that is its own: setting the geometry.

Other work follows from this. The config window gets a `bMaisOpcoes` button under the logo that calls `showMoreOptions`, and the stage panel gets a matching button. The test should check that the options window opens from both places and that the song keeps playing. It should also check that no controls or buttons overlap, and that changes such as RetornoMic, VolumeMelodia and the host password apply and are stored straight away.